The receiver actions interface takes the share type as a free-form string ("raw_text" or anything else). Because of that, typos or unexpected values quietly fall through to a file transfer. The type should be a closed, checked choice across the receiver API and its test doubles, so that mistakes fail at compile time.

Right now the abstract receiver actions class and its service implementation declare receive(sender, code, const QString& type). The real service treats "raw_text" as text and everything else as files, and the demo receiver compares against QLatin1String("raw_text"). Any misspelling compiles fine and silently becomes a file transfer. Elsewhere the project is moving to enum-typed values: AccessAnswer is to carry a ShareType instead of a string, and file status is becoming FileStatus. So I am switching the virtual signature and its override to ShareType, rather than validating strings at each call site.

The change reaches past this header. ServiceReceiverActions, SkarvelReceiver and the service's receive need the same parameter type. The scripted test receiver still records a text call, so it should map the value through shareTypeText. The QML-facing answerAccess helper should parse its string with shareTypeFromText. A test should pin down that the approved RawText answer reaches receive as RawText and that File leads to a file fetch.